Test names across the test suite begin with a lowercase letter, as in `TraceEndToEnd.failingExpectNamesTheAssertionThenTheTestLine` or `TraceSites.eachFailingCheckNamesItsOwnLine`. GoogleTest's own convention, and most projects that use it, name each test in UpperCamelCase, the same as the suite. Mixing the two styles makes filters, reports and test listings look inconsistent, and it leaves new contributors unsure which form to use. Every test name in the trace end-to-end and trace-site tests, and in the other test files, should start with a capital letter. Each test's body and behaviour must stay exactly as it is.

The trace test file defines its cases with the `TEST` macro under two suites, `TraceEndToEnd` and `TraceSites`. The suite names are already UpperCamelCase. The second argument is lowerCamelCase everywhere: `forcedColourWrapsEachPartOfAnEntry`, `currentStackFromNestedCalls`, `storedTraceAddressesMatchThePrintedEntries`, `eachInvalidFreeCheckPanicsFromItsOwnLine`, and the rest. GoogleTest accepts either form. The problem is only style, but it shows up wherever the names appear: the `--gtest_filter` patterns, the runner output, and any CI report.

The fix is to capitalise the first letter of each test name and leave the rest of the name alone. A few names need a moment's thought. `aTraceInsideALoggedMessageStartsOnItsOwnLine` becomes `ATraceInsideALoggedMessageStartsOnItsOwnLine`, which keeps the article and reads a little oddly but is still correct UpperCamelCase. `faultInInlinedCode...` simply gains its capital. Rewording any name while I am here would make it harder to follow a test's history, so I will not.

There is an obvious alternative: change the suites to match the lowercase tests, or silence a linter's naming check. That goes against GoogleTest's documented convention, and every other suite in the project already starts with a capital. Renaming the test names is the smaller and more consistent step.

Only the `TEST(...)` lines in this file change. Helpers such as `expectSymbolTableEntry`, `expectInlinedEntries`, `runFailingAt` and the `entries` parser stay as they are, because they are ordinary functions that follow the project's lowerCamelCase style for functions, not test names. Fixture names such as "expect_fails" and "trace_inline_fault" are strings that pick out cases in the fixture binary. They are not gtest names, so they must not change. The same rename has to happen in the other test files in the project, for example the suites `Demangle`, `SymbolTable`, `UnwindLive`, `DebugInfoOracle`, `Thread`, `AltSignalStack`, `CheckedIndexing` and `SpecialDebugFile`, so the style is uniform across the project.

Anything outside the sources that names a test by its old spelling would stop matching quietly. That includes CTest registrations that list names explicitly, filter strings in scripts or CI configuration, and lists of skipped or quarantined tests. Those still need a search before I finish. A filter that matches nothing simply runs zero tests rather than failing, so this is easy to miss. If the build discovers tests with `gtest_discover_tests`, it will pick up the new names on its own.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the number of tests discovered in each suite is the same as before. Listing the tests with `--gtest_list_tests` should show every name under `TraceEndToEnd` and `TraceSites` starting with an uppercase letter. A quick grep for `TEST(\w+, [a-z]` across the test directory should come back empty, which would confirm that no test name was missed in any file.